When another window has changed the record of the last run, a tidy run here should keep and restore that record exactly as it sits on disk, not this window's copy of it. Also, the "nothing was put back" message points to the Undo tab while the user is already on it.

At present, run_tidy calls take_up_changed_log before it records the plan. That quietly swaps in another window's record. It then hands save_run_plan a copy of the previous run rebuilt from app.last_run, gated by last_run_on_disk. So what is kept beside the plan is this window's parsed view of the file rather than its actual bytes. Meanwhile read_run_log_bytes already fetches the true bytes into previous, and the restore path uses those. I want one source of truth: pass previous itself to save_run_plan. That makes last_run_on_disk dead, so it and its declaration go. Instead of taking up the changed log up front, I only note whether the disk version matches app.last_run_version.

If no file is handled, I restore previous. Then I either note the version, when it was known, or call load_last_run, so the window matches what another window wrote. If files are handled, I note the new version right after setting app.last_run. The kept log should be dropped on every exit, including when discard_run_log fails. Its handling elsewhere probably still needs a look.

Both copies of the status text become "Below is the record as it stands now", because the message is shown on the Undo tab itself.

Tests should pin down three things. When another window writes the log first and then a run handles no file, the disk gets back those exact bytes and this window loads them. The kept copy equals the prior bytes. And the new message text.